The publisher command-line tool prints garbled German text. Umlauts and the » « quotation marks come out as broken characters in the overview, the "unknown command" and "unknown option" errors, the return-code line, and in messages such as "Schlüsselpaar geschrieben", "gültig", "ungültig" and the "… sind nötig" errors. Every message that contains a non-ASCII character should reach the terminal exactly as written in the source. Users of a German-language tool should not have to read corrupted umlauts in help and error output.

All output goes through QTextStream objects (`aus` and `fehler`), and the messages are written as plain narrow string literals. The source is UTF-8, so "ü" or "»" is stored as two bytes. The const char* overload of QTextStream's operator<< probably decodes those bytes as Latin-1 in the Qt version we build against, not as UTF-8. Each byte then becomes its own character, and the stream re-encodes that as mojibake. Pure ASCII literals such as "Fehler: ", "Befehle:\n" and the PROGRAMM constant are not affected, which explains why only some of the text looks wrong.

The fix that fits the code already there is QStringLiteral. The file uses it for option names and for the join separator. It takes the literal as UTF-8 and hands QTextStream a ready QString, so the stream's own encoding decides the output bytes. I apply it only to literals that contain non-ASCII characters: the usage overview, the unknown-command and unknown-option errors, and the matching messages in the command implementations (schluesselpaar, signiere, dict, pruefe). I leave ASCII literals alone to keep the change small. Changing the stream codec would not help here, because the damage happens when the literal is read in, not when the stream writes out. I also still need to check for other places that pass non-ASCII through const char*, for example in QCommandLineParser option descriptions.

A test should write the overview and a pruefe result into a QTextStream backed by a QString. It should then check that "Rückgabe", "gültig" and "»name«" come out intact, and it should cover a case with several unknown options joined by "«, »".